The continuation backslashes in the `PYGLUE_MODULE` macro sit at different columns. A few lines stick out further than the rest, so the block looks ragged and probably fails the project's formatting check. I want the backslashes lined up in one column so the macro reads cleanly and passes the formatter. The macro's behaviour must stay exactly the same.

Right now most lines of `PYGLUE_MODULE` end their backslash at one column. The `create_extension_module` line and the `run_module_init` return line have extra padding, so their backslashes land further right. That is purely cosmetic. The preprocessor ignores whitespace before a line-continuation backslash, so the expansion is the same whatever the padding. What I want is for every continued line to end at one common column. I'll move that column out by one so the longest lines that still fit get aligned, and re-pad every line to match.

The argument line that passes `PYGLUE_MODULE`'s name, the module def and `##__VA_ARGS__` is already longer than that column. I'll leave its backslash directly after the text rather than wrap it. Splitting the call would touch token layout inside a macro that uses `##__VA_ARGS__`, and that isn't worth the risk for a formatting fix. Fencing the block off from the formatter would only hide the inconsistency. The one hazard to watch for is trailing whitespace after any backslash, because that would break the continuation. The last line, which opens the user's init function, stays without a backslash. For checking, the macro should expand to identical tokens, modules built with it should still compile and import, and the formatting check should report no changes for this block.